A run over a page list stats every file on the main thread before handing it out, only to bound the memory of pages in flight. Each file is then stat'd again when it is read, and the size used for the bound can differ from what is actually read. The bound should rest on the size the reader itself sees.

Today `PageRun` works out a cost for each page up front. `costOf` stats `pages.fileName(index)`, and `handOut` feeds pages out while the running total stays under `BytesInFlight`. That is the only reason `PageList` keeps its names NUL-terminated and exposes `fileName`, and it is why this fuzz target checks that `QFile::decodeName(pages.fileName(i))` matches the page text up to its NUL. I am moving the bound into the workers instead. The read path reports the size it finds after its own stat, through a callback passed to `readSavedBytes`. A worker then waits until the bytes fit, or until its page is the one the main thread takes next, so a page as large as the body cap still gets through rather than stalling.

With that, `fileName` and `start` leave `PageList`. Here, the file-name assertion and the `QFile` include must go. The target should still pin down that every name is non-empty and has no line feed, and that `pages.kind(i)` agrees with `page.kind` without building the page. The header comment shrinks to match. Whether `add` still needs to end each name in a NUL needs a look; probably it no longer does.